The print, save, settings and section-reader test suites have grown large and overlap: several cases re-check behaviour that other cases or lower-level tests already pin down, which makes the suites slower to run and harder to maintain. The print-operations tests in particular should keep only the cases that guard behaviour found nowhere else, so that a failure points clearly at one cause and the suites stay lean.

In this file, TheDualPanelPrintsItsSections prints a dual report through PrintListing and compares page one line by line, with the caption, the "Page   1" header, both section titles and the rows. TheColourPrintIsOneJobWhileBusy drives PrintInColour twice. It checks the job names "Kestrin SingleRichEdit Text" and "Kestrin SplitRichEdit Text", the busy|idle toggling, the four buffered lines, and the "could not start printing" message when the colour buffer refuses. As I read it, the dual page layout is probably pinned again by the page-level single and dual print tests, so this copy adds little. I drop both cases and keep APrinterThatCannotStartIsReported and the rest of the fixture as they are.

The colour case needs more care. Before deleting it I have to confirm that the job naming, the busy and idle bracketing and the failure message for a refused colour print are still asserted somewhere. Otherwise that path loses its only guard. The same pruning runs through the sibling suites, so I weigh each removal there the same way: is the behaviour still checked elsewhere? After the removal, helpers in this file such as DualReport or State may be unused. I need to check that they don't trigger unused-function warnings, and remove them if they do. The namespace closers and the remaining fixture stay untouched.